The C++ sources wrap long declarations, calls and expressions at a narrow column width, and include order varies from file to file. That makes signatures and ternaries harder to read and causes noisy diffs. The code base should follow one uniform formatting style with a wider line limit.

Today, the signature check in this file stacks its PNG-versus-GIF ternary over three lines. Its includes mix C++ standard headers between the POSIX ones in alphabetical order. Other files wrap parameter lists such as FindBodyFile, RegQueryValue and BodyModel::Load across several short lines, so the problem is consistency rather than logic. I want one formatter pass, with roughly 120 columns as the limit, so that those wraps collapse. Here, the ternary becomes two lines. The includes become grouped, with the POSIX headers (fcntl.h, sys/stat.h, unistd.h) ahead of cerrno, cstring and string_view, which is probably what the formatter's include ordering produces.

The risk is semantic. Reordering includes must not change what compiles, and these headers are independent. The ternary keeps its exact operands and precedence: the GIF branch still compares the first six bytes against "GIF87a" or "GIF89a", and PictureOutputRefusal still returns refusal on a mismatch. No test needs new assertions. The existing signature tests should still pass, and a format check over the tree should report no differences.